Several places hand-roll the same try/catch around Python calls: catch `PyError`, rethrow it if it is not ordinary, otherwise log and fall back. In `check_specifier_in_dist` the version-spec check does this inline. The pattern is repetitive and easy to get wrong. The rule should be written once, and the version check should keep its behaviour: log and return none on an ordinary error, propagate anything else.

Right now `check_specifier_in_dist` builds a `SpecifierSet` from `version_spec` and a `Version` from `dist_version_str` inside a try block. It catches `PyError`, rethrows unless `is_ordinary()`, and otherwise logs "Error checking version spec for %U: %U" and returns none. The fastpath `prove()` loop has the same shape with a silent fallback. I want both to go through one helper from runtime/guard.hpp. The helper takes a body lambda and a handler lambda, and the handler only sees ordinary errors. I am not adding a bare catch-all, because that would swallow non-ordinary errors the current code deliberately rethrows.

Here the body returns whether the specifier contains the version, and the handler logs and returns false. A single `if (!satisfied) return Object::none();` then covers both a real mismatch and an error, as before. Tests should pin down three cases: a malformed spec returns none and logs, a non-matching version returns none, and a non-ordinary error still propagates. I also need to add the include.